The "Maildatei erstellen" flow only really works from the preview button: it writes the result file, offers the mail and opens the pre-filled mail window with the result file. The PDF button does not take part. A league official then gets the raw result file but never the printed sheet as a PDF, and the user has to attach it by hand. When the mail file option is on, pressing the PDF button should first save the PDF and then offer the mail. The mail window should then open with both the saved PDF and the result file attached. This needs a window-level test.

Today the window test covers only the preview path. The preview button writes `A1-Liga_SPT5_DartClub.txt` into the MEKO folder, asks "Ergebniss als Mail verschicken?", opens the mail window addressed to the league official and shows the report once that window closes. The PDF button has no test for this flow, and I want the PDF it produces to travel with the mail. Otherwise the official only gets the machine-readable result file.

The order matters more than anything else. The attachment field is filled when the mail window opens, so the PDF has to exist on disk by then. The PDF save must therefore finish before the mail offer and the mail window, not after them. I'll pin this with a recorded sequence of windows the user sees: the save dialog ("Speichern unter") first, then "Mailversand". Inside the mail window's handler I also check that the PDF file exists at that moment, and not only at the end of the test. The message boxes are checked too: the remark question ("Wurden Spielerwechsel und sonstige Bemerkung eingetragen?\nDruck starten?") comes before the mail offer, and both are answered yes.

The attachment field should read the PDF path, then "; ", then the result file path under the program folder's MEKO directory. Putting the PDF first matches the order in which the two files are produced. I read the field's text straight from `f_anhang` rather than from an intermediate template, so the test checks what the user actually sees.

The save dialog proposes a path under the home directory's PDF folder, named from league, match day and the home team as displayed: "A1-Liga_5_Dart Club.pdf". To keep the test from writing into a real home directory, I point HOME at a temporary directory in `initTestCase`, next to the existing CUPS_SERVER redirection that keeps printing away from a scheduler. The dialog is accepted by pressing Return in its `fileNameEdit`. That probably relies on the non-native Qt file dialog being used in the test environment, which I should confirm.

For the new test I start the window with the mail-file option already set at launch instead of ticking `cb_maildatei`. That also exercises the start option reaching the sheet. Some other work lands in the same file. The window constructor now takes the data modules by reference, because the Qt window service holds `TDM_SYS&` and `TDM_DAT&`. The query set is reached as `context().abfragen.Q_LIGA` rather than through a pointer. The Windows-1252 encoder is now called `toWindows1252`, and I include its header directly. The existing preview test needs these small updates to keep compiling.

Some edge cases are left for other tests. If the user cancels the save dialog, there is no PDF to attach, and whether the mail is still offered in that case needs a decision in the handler. The logic-level scripted screen, which returns an empty save path to mean cancel, is probably the cheaper place to cover that. This window test stays with the happy path end to end: real dialogs, the real mail window closed with `bt_close`, and the file on disk.